The test that checks the app's version and name against the build file, package.json, the GTK launcher and the software-centre metadata does not compile. Several of its regex patterns end a capture group right before a quote character, which confuses the raw string literals. The test should build and actually check that the version and name agree everywhere, so that mismatches are caught before a release.

Each check in this test calls `found` with a file path and a regex written as a C++ raw string using the default `R"( … )"` delimiter. That delimiter ends at the first `)"` in the text. The package.json pattern for `"version": "([^"]+)"` and the metainfo pattern for `<release version="([^"]+)"` both close a capture group and then need a literal quote. So the literal ends right after `[^"]+`, and the leftover characters turn the call into broken source. The CMakeLists, desktop `Name=` and `<name>` patterns happen to contain no `)"`, so they parse as meant.

Moving the parentheses or escaping the quote would make the regexes harder to read and easy to break again. Instead I give every pattern a custom delimiter, `R"re( … )re"`, so that a `)"` inside the text no longer ends the literal. I apply it to all five patterns, not just the two broken ones, so that future edits to any of them are protected and they all look the same. The regex text itself stays as it is. The `\n` in the desktop pattern is still a backslash followed by n, which the regex engine reads as a newline. Once this compiles, the test should confirm that each file yields exactly `kAppVersion` or `kAppName`, including the first `<release>` entry in the metainfo, which is assumed to be the newest.